When a FITS file is opened, the coordinator reads the whole file to find its target name and decide which window gets it. The window then reads the same file again from disk to load it. That doubles the work for every opened file. It also means the window can load something other than what routing saw: if the file is changed or removed in between, the window loads garbage or fails. A file left waiting for a window is read yet again whenever it is re-routed. Each opened file should be read once, when it is first routed. The window should load exactly that reading, and re-routing should reuse it.

Today routeTarget checks isFitsFileLocation and then calls a local helper, targetNameOfFitsFile. That helper runs loadSpectrumFile on the path, keeps only metadata->targetName, and throws the parsed data away. The queues hold plain QStrings: m_queuedFilesByWindowID maps window ids to QStringLists, and m_unassignedFiles is a QStringList. takeQueuedFiles hands paths to the window, and ContentView then calls seriesStore().loadSeries(path), which parses the file a second time. assignUnassignedFiles calls routeTarget for each waiting path, so every pass reads each waiting file once more.

The root cause is that the reading is not carried along with the file. My fix is to make the queued item an OpenedFile, a path together with its reading. It gets built once by OpenedFile::readForRouting, exposes targetName() for routing, and gives its parse up through takeReading() for loading. I am not adding a cache keyed by path inside the coordinator. A cache would still need invalidation, and it would not guarantee that the window loads what routing saw. The reading has to travel with the file, so that the pairing holds whatever happens on disk.

I'll split routing in two. routeTarget(path) stays, because callers and tests use it; it becomes readForRouting plus a new routeTargetOf(const OpenedFile&). routeTargetOf uses file.targetName() and falls back to folderKey(file.path). The isFitsFileLocation test moves inside readForRouting. For a non-FITS path, or a file that fails to parse, readForRouting presumably yields no target name, so the file routes by folder. It still fails in the window, now through the stored error. That keeps the corrupt-file behaviour where the window reports the reader's own message.

handleOpenedFiles and handleOpenedURL now read once, route with routeTargetOf, and move the OpenedFile into enqueue or m_unassignedFiles. enqueue takes the file by value. assignUnassignedFiles iterates by reference and moves each file either into `routed` or into `stillUnassigned`. It still settles m_unassignedFiles before announcing anything. takeQueuedFiles returns std::vector<OpenedFile> and moves the unassigned files out after the window's own. OpenedFile is probably move-only or costly to copy, so I use moves everywhere. queuedFiles and unassignedFiles can no longer return stored QStringLists, so they become out-of-line functions that return pathsOf(...). unassignedFiles now returns by value instead of a const reference, and anything holding that reference needs a look. With these changes the SpectrumFileLoader include is no longer needed in this file.

Elsewhere, the header needs the new container types and the new doc text on the protocol: windows load from takeReading and never read the file again. ContentView::deliverQueuedFiles passes the OpenedFiles to a new importFiles. handleImport wraps its plain paths with unreadFiles, which read at load time. The loop calls seriesStore().addReadSeries(file.takeReading(), file.path), so SeriesStore needs that entry point.

Tests should pin three things down. A file overwritten with garbage after routing still loads in the window with the points, range and target name of the first reading. A waiting file whose disk copy has been deleted is still routed by its first reading's target name to a window that registers only that target key; a fresh read would fail and fall through to the folder. The corrupt-file test should go through addReadSeries and still get invalidSpectrum with the reader's own message. The existing queue assertions compare pathsOf(takeQueuedFiles(...)).